The monitoring settings dialog has no vertical scroll bar, so the dialog shows no scroll bar at all. A vertical scroll bar belongs along the right edge, sitting at a sensible initial position, so the dialog shows and exercises the project's scroll bar control.

Right now the dialog's setup routine adds keyed controls: labels and boxes through the Box helper, a Delete button that starts disabled, and a primary OK button in the lower right that ends at x=440. After that it returns 1. Nothing scrolls. The project has a scroll bar control in controls/scroll_bar.h, but this file doesn't include that header. I plan to hold a CMorvScrollBar as a member. A member lives as long as the dialog, so I don't have to manage its lifetime or allocate it separately.

Range, page step and position get set before Create: range 0 to 100, page 40, position 30. That way the first paint already shows the right thumb. Whether the control keeps values set before creation still needs checking in its implementation. I give it the rect S(446, 4, 456, 396), which runs just right of the buttons, with width 10 and the vertical flag true, then ShowWindow. A test should confirm the thumb size and position and that it doesn't overlap the OK button.